Printing a busy board freezes the application for long stretches. The page reports progress only between pieces: each layer's outlines, texts, tracks, pours and vias, and groups of parts' pads. A single layer with many tracks or a large filled plane can run for seconds without a report. During that time the progress bar stalls, the window does not repaint, and cancel cannot be pressed. Progress should be reported, and the program should stay responsive, while a layer is still being drawn. The printed picture and the order of the count must not change.

Today `PrintPage` counts pieces per layer plus groups of `kPartsPerReport` parts for pads. It calls `progress(++done, total)` and then restores the page's screen state, but only once a whole piece has finished. The loops that do the real work live elsewhere: track segments in `CNet::DrawTracks`, pour hatch lines and filled polygons in `CPour::Draw`, vias, drill holes, texts, outlines and draw records. Those loops never hand control back, so one heavy piece holds the window. Reporting more pieces would not fix it, because a piece cannot be split from the page's side.

What I want is a cheap hook that those loops call after each object. The page arms it for the duration of printing, using a scoped pause object tied to the `DrawContext`. The hook checks the clock. Only once `ProgressMeter::Interval()` has passed since the last report does it tell the progress again with the unchanged `done`, and that report lets the program run. Anything that runs then may disturb the screen state, so every report re-applies `pageState()` and resets the timestamp. When no pause is armed, as on screen, the hook should cost next to nothing. Inside the pad loop, parts that do not end a group call `BetweenObjects` too, so a group of 64 big parts can also yield.

This changes what callers see: `done` may now repeat, though it never skips and still ends at `total`. The existing test has to accept each value equalling the previous or one more, and still demand identical pixels. I also want a test on a busy board, counting draw calls with a counting context, to pin down that the progress is told from within a piece rather than only at piece ends. A progress that throws from the hook must still unwind and restore state, which the existing failure test should keep covering.